The processor's public interface has grown a flat set of pass-through getters. There are separate calls for B's compare result and for the A/B difference, publish-count and snapshot-copy calls, and test-only seams for the snapshot lock and the history-read observer. Each of these only forwards to a component the processor owns, so the header keeps widening and no longer says which thread each piece belongs to. I want callers and tests to reach the compare paths, the publishing side and the linked pair as those components, with the same readings and results as today, while the processor's own surface shrinks.

Today the processor forwards to its components one call at a time. getCompareResultB and getCompareResultDifference hand back comparePaths.getResultB and getResultDifference. getPartnerWindow reads through linkedPair. getCaptureHistories reads through liveAnalysis. Publishing is reached through getPublishCount, getTraceReportSnapshot and getSnapshotLockForTesting. Each new reading on a component has meant another forwarding line in the processor header. The doc comments on those lines repeat what the components say, and they cannot state the threading rules, which belong to the components.

I plan to expose each component whole, through a const accessor. comparison() returns the ComparePaths, and link() returns the LinkedPair. Their comments will point readers to ComparePaths.h and LinkedPair.h for thread rules, instead of copying them. Publishing follows the same pattern: tests will call publishing().getPublishCount() and publishing().copyOut(snapshot). Rather than keep forwarders and add more, I prefer this approach because the component headers already document the contract in one place. A const reference gives callers no more power than the getters gave them; it only stops the processor from acting as a second index of the component.

The test seams follow the same rule. The snapshot-lock accessor and setHistoryReadObserverForTesting only reached into publisher and curveStage. I can drop them if tests reach those objects directly. That is probably why CurveStage now needs a non-const getCurveStage overload beside the const one, since a test sets the history-read observer on it. I should check every remaining caller of the removed getters, including any editor or UI code that read compare results or the partner window, and any test that used the lock seam. getCaptureHistories also goes, so its users should read getLiveAnalysis().getHistories() instead.

Values and lifetimes deserve care. The compare tests take const references to the results, fetching them afresh after play() calls, unloadCompare() and installB(). Those references have to stay bound to the same objects inside comparePaths. That already holds, because the old getters returned references into the same member. After unloadCompare, both results must still read invalid with empty labels. After a new B is installed, the result must be invalid until the next played block.

The tests should change only in how they reach things, not in what they assert. In the compare-path tests, labels, cost, latency, the difference read against the louder of A and B, and the sweep curve clearing when B changes should all pass unchanged through comparison(). The published snapshot, read via publishing().copyOut, must still carry compareB and compareDiff. In the publishing tests, the publish count should still rise once per display interval, and it should not rise while freeze is on. Unchanged outcomes are what show this is a pure reshaping of access.